Base64 is implemented more than once in the project. The plist forms code has its own hand-written encoder, decoder and alphabet table, while the proxy builds its Basic proxy-authorization value through OpenSSL. Several copies can drift apart in padding or in how strictly they reject bad input, and each needs its own fixes and tests. I want one shared base64 routine under runtime that both places use. Plist data must keep round-tripping exactly as before, including rejection of malformed data, and the proxy's expected credential must not change.

Today `format_data` in the plist forms file walks the bytes in groups of three. It writes four characters from a local `base64_alphabet`, and pads a trailing one or two bytes with '=' characters. `parse_data` first copies the text into `compact`, keeping only some of its characters, probably dropping the blanks. It then requires the compact length to be a multiple of 4. Padding is allowed only in the last group, and an '=' in the third position must be followed by another '='. It maps each non-padding character through `base64_digit` and rejects anything outside the alphabet. The proxy does the same encoding with `EVP_EncodeBlock`, so there are two independent implementations of one well-known format.

The plan is to have both callers delegate to the shared runtime base64 header. `format_data` becomes a call to `base64::encode`. `parse_data` keeps its whitespace compaction, because plist data elements are routinely wrapped across lines, and hands the compact string to `base64::decode`. Once nothing in this file uses `base64_alphabet` and `base64_digit` I delete them. A quick search should confirm that nothing else in the file refers to them. I considered making the plist code the shared home, since it is already hand-written and free of OpenSSL. But the proxy should not depend on plist code, and the runtime layer is where common helpers like the utf8 ones live.

The risk is in the semantics of the shared decoder, and I still need to check them against what plist parsing currently guarantees. Its return type has to fit `std::optional<Data>` directly, or at least convert to it. It must keep rejecting a length that is not a multiple of 4, padding before the last group, an "x=" ending without the second '=', and any character outside the standard alphabet, including the URL-safe '-' and '_'. Empty input should still decode to empty data. Encoding must produce standard padded output with no line breaks. That also matches what `EVP_EncodeBlock` gives the proxy for the `user_name:password` string, so the expected "Basic " header stays byte-for-byte the same.

On the proxy side, the OpenSSL include and the local `base64` helper go away, and the header comparison calls `base64::encode` instead. The build has to pick up the shared runtime source wherever the plist forms code is linked. Other base64 users elsewhere in the project probably exist, and they are worth a search so they can move over too.

Tests should pin down a round trip for byte lengths 0 through 4 and some larger length, to exercise both padding remainders. They should check the known vectors for "f", "fo" and "foo". Rejection cases for the plist parser are a wrong length, padding in a middle group, "=" followed by a non-'=' character, and a character outside the alphabet. Whitespace and newlines inside plist data should still be accepted. A proxy test should check that a request carrying the correct Basic credential is accepted and that a wrong one is refused.